The conversion code works out "how many bytes make one character unit in this code page" in several places, and each does it separately. This file has its own helper, and the date-time, text-writing and rule files each carry another copy or an inline check. These copies do not all test the same set of UTF-16 code pages, so the same target could be sized differently depending on which path handles it. I want a single definition of the unit width (1, 2 or 4) used by every conversion path. Then numeric, date-time and text output agree on buffer room and truncation.

Right now this file defines `unitSize`, which returns 2 when `isUtf16` holds, 4 when `isUtf32` holds, and 1 otherwise. It uses it when reading UTF-16/32 source text in `parseSourceText`, when sizing output in `numberToText` and `baseFormatDouble`, and in the integer branch of `baseConvertNumeric`, which checks room before `encodeAscii`. Other files do the same job separately. One has `unitOf`, built on `baseIsUtf16CodePage`. Another has `unitBytes`. The date-time writers test `kCpUtf16LE`, `kCpUtf16` and `kCpUtf16BE` inline. Whether this file's local `isUtf16` covers the same code pages still needs a look. If it does not, a plain `kCpUtf16` target would be measured in single bytes here while the date-time path uses two, and room and truncation would disagree.

I will point every caller at one shared function, `baseCodePageUnitWidth`, declared in `convert/basecvt.h`. This file then needs that include, and the local `unitSize` goes away. I am not moving the helper into any one of the existing files. That would leave other translation units reaching across for it, and `basecvt.h` is already the common base for these converters. I am keeping the local `isUtf16`/`isUtf32` for now, because `parseSourceText` still uses them to decide whether to take the wide-text path at all. Whether those two should also defer to the shared predicates is something to check before the work is done.

On edge cases, some callers pass `absCp(cp)` and others pass the raw code page. This file passes the code page straight through, as it did before, so the shared function has to give the expected width for the values callers here actually pass. Code pages that are neither UTF-16 nor UTF-32 must still give 1. The `maxLength / unit` room calculations must keep treating a zero or negative length as no room.

Tests should check that for each UTF-16 variant, including the unmarked one, and both UTF-32 variants, integer, double and date-time conversions to text agree on characters written and on when truncation is reported. A single-byte code page should keep width 1. Parsing numbers from UTF-16 and UTF-32 source text should give the same values as before.